The hostile-input tests already put the GPX, KML, NMEA and EXIF readers through truncated, huge and malformed files. The FIT and TCX readers get no such test. Watches write these formats and users import them, so a damaged or crafted file can reach either reader. I want both readers held to the same standard: cut-off files, lying length fields, enormous counts, undefined messages, nonsense values and XML abuse. On each, a reader should return exactly the points it can honestly read, or refuse the file, without crashing, hanging or inventing positions.

The hostile-track tests work through `CheckTracks<T>`. It takes a list of cases, each with a name, a generator of bytes and an expected point count, where -1 appears to mean the reader gives up on the file. I want FIT and TCX in the same table form as NMEA, so a failure names its case. That means including the two reader headers and a FIT byte builder. The builder also serves the benchmark and the fuzz seed generator, so it belongs in shared test support rather than being written by hand here.

For FIT, I need small helpers. `FitTrack` writes a definition for local message 0 as global message 20 (records), then n records. `FitWith` runs arbitrary builder calls and returns the file. The truncation cases cut the file at chosen byte offsets. The cut in the third record relies on a 14-byte header, a 24-byte definition and 21-byte records. The two earlier records must still count, so the reader has to keep whole messages and only drop the partial one.

The header's data-size field is the main lie. I set it to 0x7FFFFFFF, and to 0xFFFFFFFF in the second of two chained files. The reader must stop at the real end of the bytes and still count 5, and 5 plus 3, rather than reserve or trust that length. A data size shorter than the messages has the opposite effect: only the one record inside it counts. Header sizes of 255 and of 11 (below 12) are rejected. Random bytes after a valid-looking signature are rejected too.

Counts are the other axis. I test 255 fields of 255 bytes with a cut, and 255 developer fields of 255 bytes on one record. I test ten thousand empty chained files and a hundred thousand records. I test a redefinition before every record, cycling through the 16 local slots, and a hundred thousand empty definitions or messages. A normal or compressed-timestamp header that points at a never-defined local message has to stop the read rather than guess a layout. Fields that claim a position but are no position must yield nothing. These are a sint32 field only 2 bytes wide, a base type of 0x1F, and a latitude stored as uint32 0x7FFFFFF0, which lies beyond the poles. An architecture byte that is neither 0 nor 1 is a judgement call. I expect the two points to be read anyway, probably as little-endian, and the test pins that down.

For TCX, a `Tcx` wrapper builds the document around some trackpoints with an optional prolog, plus one valid `TrackpointXml`. The cases are these:
- Truncated and empty input is refused.
- Latitudes and altitudes written as words drop their points.
- 1e99999, NaN and 95 degrees are all rejected.
- 100,000 points must all be read.
- A million nested unknown elements must not stop the reader from finding the point after them.
- The existing `Laughs` helper supplies entity expansion with the root name, and only the intact point counts.
- Invalid UTF-8 before a point still leaves that one point.

One rule needs spelling out in a comment: points count only when they sit directly in a track's own structure. Ten thousand nested `<Track>` elements around a point therefore give 0. I don't want nesting depth to turn into a way of smuggling points in.

The benchmark gains FIT and TCX readers over long generated files, sharing the long-track position functions. The fuzz seeds gain FIT files in both byte orders, with both header sizes, compressed timestamps, developer fields and chaining. That way the fuzzer starts from every rule the reader handles. The tests should pin exact counts, not just "no crash", so that silently dropping or inventing points shows up.